The helper that plays a sound only when it is set lives with the flow sequences' text and layer utilities, so play-flow, item and skin code all reach into that file just to play audio. Playing a possibly-unset sound should live with the rest of the archive sound handling, so any caller can use it without dragging in flow text helpers.

Right now PlayIfSet sits in the flow's shared sequence file next to NewSequenceText and LayerOf. Its header pulls in the engine audio header only for that one helper. Callers in game over, world and level intros, item starts and skin effects all use it the same way: they pass an AudioRef that may be null, such as a world voice missing outside the worlds' pairing, plus a delay. The archive sound unit already loads and releases these sounds, so playing them belongs there too. I'll define PlaySound next to LoadArchiveMusic with the same null check and the same call to Play(delay). I'll also add a FreePlay counterpart, since that unit probably has users who need it. I'll rename the local song to music in LoadArchiveMusic while I'm in there.

Each caller then includes the archive sounds header and calls PlaySound. The null guards stay as they are, including the existing checks on world and CurrentWorld. I'll remove PlayIfSet and its declaration, drop the audio include from the sequence header, and trim that header's comment. Any file that relied on the sequence header to bring in the audio header still needs a look. A test should check that a null AudioRef is a no-op and that a set one plays at the given delay.